Choosing "Edit with" on a photo shows nothing until the lookup of installed applications returns, so a slow lookup leaves the user with no response. The dialog should open at once, with a typed name usable straight away and the application chips filling in when the list arrives.

`_showEditWith` currently awaits `OpenWith::applicationsForFile` before it shows `EditWithDialog`. I plan to open the dialog first and pass the choices in later through `setChoices`. The dialog is kept in a `QPointer`, so if it closes before the list arrives, nothing touches it. The test fake in this file answers `applicationsForFile` immediately, though. With that, a test can never see the moment when the dialog is open but the list has not yet arrived.

I add a `QPromise<void>` to the fake that a test can use to hold back the answer. If the test has started the promise and not finished it, `applicationsForFile` awaits the promise's future through QCoro before returning `applications`. If the promise is never started, the fake behaves as it does now, so existing tests keep working. I considered adding a delay timer instead, but a timer would make the test depend on timing.

A test should pin down three things while the answer is held: the dialog is already visible, it has no chips yet, and a typed name still runs through `_openWithChosen`. Once the test finishes the promise, the chips should appear. Closing the dialog before finishing the promise should do no harm.